The `--help` text explains the window's controls, but it does not keep up with how the leaderboard and a controller's Start now behave. It should say what opens the leaderboard: its button on the end panel, L, or a controller's north button. It should say what closes it: Escape or P, a controller's Back or Guide, a click outside its card, or its close button. It must not suggest that Enter or Space opens or closes it. It should also say that a controller's Start pauses a run and resumes it. Without this, people reading the help are told wrong or missing controls.

Start on a controller now pauses a played run and resumes it, alongside Back and Guide. Where no run is played, it still acts as the main button, starting from the title or restarting from the end panel. The leaderboard now closes on a click outside its card, including over the end panel's buttons below it. The usage text from `LaunchOptions::usage()` has a paragraph about the window's controls that begins "Without --headless". It probably still treats Start only as a main button and says too little about the leaderboard. I will rewrite that paragraph. Nothing pins its wording down yet, so a test is needed to stop it drifting again.

I don't want to compare the whole help against a fixed string, because that breaks on any rewording or rewrapping. Instead I take the paragraph from "Without --headless" up to the next blank line and join its wrapped lines with spaces. Then I split it into sentences at ". ". This lets each claim be checked in the sentence that makes it, rather than anywhere in the help. It also ties the wording to one shape: a single sentence that "opens the leaderboard". In that sentence, the openers come before a semicolon and the closers after it.

The checks are as follows. The part before the semicolon must name "its leaderboard button", "L or" and "north button". The part after must name "Escape or P", "Back or Guide", "a click outside its card" and "its close button". No sentence that mentions the leaderboard may contain "Enter" or "Space", since neither closes it and neither should read as if it did. Some sentence must also say "Start pauses a run and resumes it". Each failure message prints the sentence, the part of it checked, or the full usage, so a failing run shows what the help actually says.

There are edge cases. If the paragraph's opening words change, or the leaderboard sentence loses its semicolon, `substr` gets npos and throws instead of failing cleanly. That is acceptable, because it still fails loudly. I keep the ASSERT on the leaderboard sentence so a missing sentence stops the test before the split. I need `<algorithm>` for `std::replace`, `std::min` and `std::find_if`. The help text itself has to be rewritten to fit these sentences.